In the line-production printout menu, four buttons still only say the printout is not available yet: the crop overview, the product overview, the lane plan status and the weekly production forecast. The first three now have printouts behind them, so they should work. Crop overview and product overview should start straight away, with no dialog. Plan status should first ask which day the plans must reach, then print for that day, and do nothing if the user cancels. The weekly production forecast stays "not available yet" until weekly production itself is ready.

Today the constructor wires Button3, 4, 5, 6, 8 and 9 to their handlers through the `on` helper. Button1, Button2, Button7 and Button10 all go to `NotBuilt`, which shows `NotAvailableYetText` with the button's text. Apart from Button8's, which shows the product dialog, the menu's other handlers all end in `StartLineProdPrintout` with a `Printout` value, a `PrintoutCall` and the button text as caption. The new printouts should fit that same path, and the "Marvos listor" menu, which runs the same public commands, should get them too.

Crop overview and product overview need no choice from the user. `Button1Click` and `Button10Click` can call `StartLineProdPrintout` with `Printout::CropOverview` and `Printout::ProductOverview` and an empty `PrintoutCall`. Plan status needs a day. The printout side takes its parameters as strings in `VBeg`, so I pass the day as "YYYY-DDD": the year padded to 4 digits and the day of the year padded to 3, both with zeros. A day early in the year then gives something like "2011-036" and not "2011-36".

For choosing the day I don't want the form to open a calendar dialog directly, because the tests couldn't drive it. A `std::function<bool(QDate &, const QString &)> ChooseDay` member fits better. The program sets it at start, and a test can replace it. It starts from `Today()`, which is why the clock header is needed. If the hook is unset or returns false, `Button7Click` returns without starting anything. The caption is bilingual through `ProgramText`: "Välj dag för kontroll att plan är gjord".

Only Button2 is left unbuilt, so the `NotBuilt` helper and the loop can go. A single inline connect with a comment explaining why the forecast waits is enough. The header needs the new handler declarations, the hook with its includes, and the removal of `NotBuilt`. The printout dispatch probably needs a look too: `LanePlanStatus`, `CropOverview` and `ProductOverview` must each map to a starter, and plan status must read the day from `VBeg`.

The tests should cover several things. A plan-status test replaces `ChooseDay`, checks the caption it receives, returns 5 Feb 2011, and expects the previewed page to contain "Planeringsstatus  2011-036     5 feb". That confirms both the day-of-year format and that the day reaches the printout. A second menu has the hook return false, and its recorder should show zero opens. A separate test clicks Button1 and Button10 and expects the "Kulturöversikt" and "Produktöversikt" headings with no dialog involved. The old not-built test moves from Button7 to Button2: it should see exactly one message with Button2's text and still check that the product dialog closes with the menu.